The srec_cat interop tests for the hex readers and writers skip quietly whenever srec_cat is not on PATH. In a run where the test script has installed srec_cat, a missing tool should make those tests fail, not skip. Otherwise a broken install hides the lost coverage.

Right now each srec_cat test begins with "if (!Srec_Cat_Present()) GTEST_SKIP()". Srec_Cat_Present asks the shell with "command -v srec_cat". That check can't tell a developer machine without the tool apart from a run whose script meant to install it and didn't manage to. I'll let the script say what it expects: it sets TARNIK_REQUIRE_SREC_CAT to "1", and only that exact value counts. An unset variable, or any other value, keeps the skip.

FAIL and GTEST_SKIP both return from the test body, so they can't live in an ordinary helper function. A helper would only return from itself. That is why I'll write a macro, TARNIK_NEED_SREC_CAT, wrapped in do/while. It sits outside tarnik::testing, and it spells out the fully qualified helper names. Every test that now checks for srec_cat switches to the macro. Two cases need pinning down: with the tool absent and the variable unset, the test skips; with the variable set to "1", it fails with "srec_cat is missing".